In the analysis view, each stacked panel still zooms and pans on its own. When I zoom into the time axis of one panel, the other panels stay where they were, so the curves no longer line up in time. Zooming or dragging horizontally in any panel should move the time range of every panel together, with the value axes left alone. A double click should bring every panel back to the full time span of all loaded curve sets.

The view holds a fixed number of panels, AnalysisView::kPanels, each reached through panel(Panel). They all live in one plot, and each has its own time axis along the bottom. Right now each panel's zoom and drag either follow only its own axes or are not set at all. So a wheel zoom in one panel leaves the others on the old time window. Comparing velocity, current and the other quantities at the same instant, which is what this view is for, then stops working. There is also no quick way back to the full range.

The approach I prefer is the axis rect's own zoom and drag axis lists. For each panel I give the horizontal list every panel's bottom axis, which makes kPanels entries, and leave the vertical list empty. QCustomPlot then moves all the time axes at once. I would rather not relay rangeChanged signals between axes, because that is easy to get into a loop and is more code. Drag has to use the same horizontal axes as zoom, so that panning also stays in step. A double click on the plot rescales the time axis to the union of all curve sets, not just the first set. The range has to cover the longest set, and it must still work when the sets have different lengths.

The test loads two sets, the second one extended to 4 ms. It checks that every panel has kPanels horizontal zoom axes, no vertical zoom axes, and drag axes equal to the zoom axes. Then it narrows every panel's time axis, double clicks the velocity panel, and expects each panel's bottom axis to run exactly from 0.0 to 4.0, which means time is probably shown in milliseconds.